When the program is killed partway through saving its settings file, a leftover sidecar can later override the user's own changes. If the user then edits the file by hand, or deletes it, the next read still returns the old sidecar contents. A later edit or a deletion should win. Recovery from a cut-short write must still work.

Today a read treats any sealed sidecar as the file's true contents, however old it is. So after a kill, a hand edit made an hour later is hidden, and a deleted file seems to still exist. The next replacement also writes the stale bytes over the file first. The fix in the replacement code compares modification times: the sidecar counts only if the file exists and is no more than 5 s newer than it. Each write from the sidecar stamps the sidecar first, so a write cut short is never much later than its sidecar. A stale sidecar is simply unlinked.

The kill-at-every-step test should pin this down. Wherever a sidecar survives, I backdate it by an hour rather than sleeping past the slack. I then remove the file and expect the read to fail. Next I write hand content and expect to read it back unchanged, and a later update must still give K=2.